Pulling a page from the public TAXII collection is slow and memory-hungry at the larger page sizes; a page can hold up to 5000 indicators. Clients polling it pay for this on every request, and each request opens its own database connection. The responses must stay exactly as they are: one indicator per distinct enriched IOC with more than two verdicts, in enrichment order, valid from the earliest time seen for it, inside the same envelope. Failures must be handled and logged as before. The goal is to build that same page with much less work per request.

Today the public collection is built in three stages. The SQL runs a subquery over `ioc_enrichment` that filters type and `vt_hits`, keeps only IOCs that have an `iocs` row through an `EXISTS`, orders by id and applies `LIMIT ?1`. It then joins that to `iocs` to get every row's seen time. In C++, rows are folded through a `std::map` keyed on (type, value) into a vector of `Indicator`. Each one is turned into its own string by `ioc_to_stix_indicator`, and `envelope_of` then copies all those strings into the final envelope. At a few thousand indicators the map, the per-object strings, the second copy, and the per-object formatting of `now` all add up.

The join order gives me a cheaper shape. If `ioc_enrichment` is read outermost in id order, every `iocs` row of one IOC comes out together. I can then fold by comparing against the last indicator only, with no map, and stop as soon as a new IOC would go past `limit`. I force that order with `CROSS JOIN`, which SQLite does not reorder, so the join itself now drops enriched IOCs that have no `iocs` row and the `EXISTS` is no longer needed. `ORDER BY e.id` stays so the order is still guaranteed; with `e` outermost it should cost no sort, and I should check the query plan. This relies on there being one enrichment row per IOC. If there could be several rows for the same value and type, the old map would merge them and the new fold would not. That is worth checking against the table's constraints.

With no `LIMIT` left in the SQL there is nothing to bind, so the old bind-failure log goes away. To keep the "query_map failed" line, I log when the very first `step` fails. A later step failure just ends the list quietly, as before. A failed prepare still logs and gives the empty envelope. Unreadable type or value rows are still skipped, and they do not count toward the limit because the limit check happens only when a readable new IOC turns up.

For output, I write straight into one reserved string. `stix_timestamp(now)` is computed once as `created`, and each object goes in through `append_stix_indicator`. I note the position before writing the comma and resize back to it when the append returns false, so a type without a pattern leaves no dangling comma. Two constants now hold the envelope's opening and closing text, so `envelope_of` and the direct writer produce the same bytes. Alongside this I am speeding up `stix_timestamp` by writing the digits by hand, and `uuid_v5` by keeping a fetched digest and a per-thread context. Both have to produce output identical to what they produce now.

Since every request opens a fresh connection, I also set `PRAGMA mmap_size` right after opening. Connections then share the file's pages instead of each warming its own cache. The result is ignored, because failing to map is not a reason to refuse the request.

Tests should pin down the following:
- An IOC with several `iocs` rows yields one indicator whose valid_from is the earliest of them, and an unreadable time counts as `now`.
- `limit` counts indicators, not rows, including when the last IOC has many rows.
- Order follows enrichment id.
- IOCs with `vt_hits` of two or less, a NULL `vt_hits`, an unlisted type, or no `iocs` row are excluded.
- A missing table gives the empty envelope and the error line.
- Objects share `created`.
- The whole page is byte-identical to what the old path produced for the same database and `now`.